The modulation test orders name their tests by position in the ModTests table. A part takes its tests in one order behind a two-tone pair and in another on the plain path, and today those orders are bare index lists. If someone reorders or extends the table, the orders quietly run the wrong tests and no error appears. The orders should name each test by what it checks, so they stay correct wherever the table puts a record. The keyed path's search for its line centre should also be testable on its own, because it is currently buried inside that path.

Right now kTwoToneTestOrder and kPlainTestOrder are arrays of size_t indices into ModTests, and RunModTests walks a span of them, calling CheckModTest on ModTests[record]. Nothing ties index 4 to frequency keying except the table's current layout. Each TModTest record already carries a kind, so the orders can be written as arrays of ModTestKind::Kind. A lookup then finds the record whose kind matches. I'm giving the header the modulation_test_table include for that enum, and the header no longer needs <span>. The lookup is a linear find_if over a table of at least seven entries, which is cheap. If a kind has no record, it throws std::logic_error instead of indexing out of range. That case is a programming error, not something bad input can cause. I'm keeping the orders as fixed six-element arrays, exposed through a ModTestOrder alias, so the two orders can't drift to different lengths. RunModTests takes that alias instead of a span.

The keyed path finds its line centre with an inline loop from 47 through 53 and a strict greater-than comparison, so the lowest bin wins among equals. I'm lifting that loop into KeyedLineCentre and naming the bounds as constants around the tuned bin 50. That lets tests check it directly.

The tests need to pin down three things. First, each order names every kind exactly once, which I check by sorting and looking for adjacent duplicates. Second, ModTestOf returns a record of the requested kind for every kind in the orders, and for AmplitudeKeying as well. Third, KeyedLineCentre picks the strongest bin inside 47 to 53, ignores a stronger bin just outside that range, and takes the lower of two equal bins. When nothing inside the range stands out, it returns 47.